The station test fixtures for signals and for routes each repeat the same setup: the test environment, shortcuts to its clock, sound, message and temp-directory helpers, the station simulation, element lookup by name, button pressing and access to the last log line. I want that setup written once and shared, so the fixtures hold only what is specific to them and new station tests start from a common footing.

Right now Semafory and Przebiegi both derive straight from ::testing::Test and each declares its own TSrodowiskoTestowe, the references katalog, zegary, dzwieki and komunikaty, a TSymulacjaStacji built from srodowisko.Uslugi and srodowisko.Rozklad, the template E lookup, Nacisnij and Ostatnia. Semafory also has Kliknij and a constructor that writes the single byte 'R' into pzsem.wav and pzwr.wav in the temp directory. I am moving all of this into a base fixture, TTestStacji, in tests/support/test_stacji.h, and having both fixtures inherit from it. Inheritance fits better than a free helper because the tests reach for sym, zegary, E and the rest directly as members, so their bodies need no edits.

Some care is needed. The two sound files must still exist for the signal tests, so the base has to create them, or else they must be shown not to matter; creating them for the route tests too looks harmless but I should confirm. Kliknij has to move into the base as well. sA can become E<TSemafor>("sA") in the derived class, because base members are built before derived ones, so sym is ready when sA is initialised. Linie and Stany are used by only one fixture each, so they stay where they are. The tests should pass unchanged, and that is what confirms the move.